The FdOutputBuffer class in the cli namespace names its private data members in a trailing-underscore style (fd_, error_, buffer_), while its methods already use PascalCase names like WriteOut, Drain and Error. The members should follow the project's PascalCase naming so the class reads consistently. Behaviour must not change: the buffering, the EINTR retry, and the errno remembered from the first failed write all stay as they are.

Today FdOutputBuffer holds three private members: the descriptor in fd_, the errno of the first failed write in error_, and a 64 * 1024 byte std::array in buffer_. The constructor and Drain point the put area at buffer_ through setp. WriteOut returns false early when error_ is set, loops on ::write(fd_, ...), retries on EINTR, and records errno in error_ on any other failure. xsputn returns 0 once error_ is nonzero. The only issue is the naming: these three are out of step with the PascalCase methods, so this is a pure rename.

I am naming the error member FirstError rather than a bare Error, because Error() is already the public accessor, and a data member with the same name would clash with it. FirstError also says what the header comment describes, the errno of the first failed write. fd_ becomes Fd and buffer_ becomes Buffer. The header changes alongside the source: the member declarations and the Error() accessor body. The parts of the source I am not touching, such as overflow and sync, and any other code that might reach these members, still need a check for old names, though the compiler will flag any that remain. No new test is needed. Existing tests on write failures and on Error() should keep passing unchanged.